The painted receive benchmark sends the same reading every time, so the meter's digits and bar graph never change between iterations. A real meter's readings change constantly: other digits, a longer or shorter bar, sometimes the sign. Repaint work that only shows up when the display actually changes is therefore never measured. The painting of the digits and the chart is being reworked for speed, so I want a measurement of this realistic case. It should run next to the existing one with the same store sizes and graph-window settings, and keep the existing case for comparison.

Today BM_ReceivePainted builds one frame with frameBytes, a fixed 123.45 mV AC reading. Each iteration it truncates the state back to the stored count, primes the dialog answers, feeds that frame to the port and lets PaintedRig::settle run the event loop until the repaints finish. Because the reading is identical every time, the label text and the bar length end up the same as before. Whatever Qt or our widgets skip when nothing changes is skipped, and the cost of redrawing the changed digits over the window's background picture goes unmeasured. That cost is exactly what the opaque-paint changes to the show form and the chart surface target, so the current benchmark cannot show whether they help.

I want a second benchmark, not a change to the first. The steady-reading number stays useful as a floor and for comparing with earlier runs. BM_ReceivePaintedVarying copies the structure of BM_ReceivePainted: the same PaintedRig, the same paused setup, the same ArgsProduct over {99, 49999} stored and {0, 1} for the graph window, wall time plus process CPU time. The only difference is which frame it sends. A helper, varyingFrames, builds 16 frames up front with the same encoding key as frameBytes. Decoding therefore takes the same path, and only the content differs. The display counts cycle through eight values chosen to put different digits up and move the bar. The sign is negative on every fifth frame. Building the frames outside the timed loop keeps encoding cost out of the measurement. Each iteration takes the next frame and wraps with a modulo; the frames are held in a std::vector, which needs <vector>.

Some edge cases need checking. Neighbouring frames must really differ, including across the wrap from the last frame back to the first. The count sequence guarantees that even where two neighbouring frames are both negative. Every frame keeps function code 0, so the function display stays put and only the digits, bar and sign move. That is the live-meter case I mean to isolate. The header comment should describe both benchmarks so the reader knows which case each measures.

The check after the loop should fail the run just as the existing one does. The record count must equal stored plus one, or the frames were not accepted and stored. This guards against a badly encoded varying frame being rejected silently, which would make the numbers look cheap. I still need to look at whether the median-ratio printout picks up the new benchmark by name or needs extending.